The rope-style gallery window reads the pointer position on a timer for as long as it is visible, even when the pointer is far away and nothing is happening. An idle clothesline window therefore keeps waking the process all the time, which wastes CPU and power. The window should sleep while the pointer is elsewhere. It should read the pointer only while the pointer is over the window or a gesture (move, knot resize, rope drag or reposition, an owned mouse press) is under way. Clicks must still fall through transparent parts correctly, including after new shapes or a new frame arrive while the pointer rests.

Today "routing is on" and "the poll timer runs" are the same state. startPointerRouting starts m_pointerTimer, and pointerRoutingActive, the Show handler and eventFilter all test m_pointerTimer.isActive() to ask whether routing is on. So while the rope style is visible, routePointer runs on every tick, whether or not the pointer is anywhere near us. That constant wake-up is the whole problem, and most of it is pointless. Over the transparent strip the input shape already lets clicks through, and X sends us Enter when the pointer comes over something that belongs to us.

I want to split the one state in two. A plain bool, m_pointerRouting, records that routing is on. The timer becomes an optional poll that runs only while routing is on and either the pointer is inside or a gesture is live. The gesture conditions are m_moveStart, m_knotResize, m_clotheslineRepositionActive, m_clotheslineDragActive and m_ownsMouseSequence. A gesture must keep the poll alive because it can carry the pointer off the window: a press that leaves the window still needs routing until release. An updatePointerPoll helper starts or stops the timer to match. The simplest way to keep it correct is a scope guard at the top of routePointer, so every pass, including the early stopPointerRouting exit, settles the poll on the way out. setClotheslineDragActive calls it too, since a drag may begin with the pointer outside. The existing checks of timer activity in Show, eventFilter and the header accessor switch to m_pointerRouting. I'll add a separate pointerPollActive accessor so tests can observe the timer itself.

The pointer-inside state comes from Enter and Leave. Both set m_pointerInside and run routePointer at once, so the decision is immediate and the guard updates the poll. Hide clears m_pointerInside, because after a show the server reports the pointer again, and then updates the poll.

The harder case is a pointer resting over the window while the poll is asleep. New interactive areas, a geometry change, a resize or a move could put something of ours under a still pointer, or take it away, and nobody would re-decide. Calling routePointer directly from each of those would work but could run many times in one turn, for example when setInteractiveAreas and geometryChanged fire together. So a queuePointerRoute helper posts one zero-delay single shot, guarded by m_pointerRouteQueued. It does nothing if routing is off or the poll already runs, and the callback checks m_pointerRouting again before routing. setInteractiveAreas queues only when the areas actually differ. geometryChanged, Resize and the move branch queue unconditionally.

Edge cases: stopPointerRouting must clear m_pointerRouting as well as stop the timer, or the queued callback and eventFilter would keep treating routing as on. The Show handler's deferred start now tests the flag, so repeated shows don't start routing twice. A leave during a press keeps polling because m_ownsMouseSequence is set. On release elsewhere, the next routed pass finds no gesture and no pointer inside and stops the timer.

A test should pin down the following. Routing is active but not polling with the pointer elsewhere. Shapes published later, and a new frame, are still routed after an event-loop turn. Enter starts the poll and routes at once. A press carried off the window keeps the poll through Leave, and routing after release elsewhere stops it. A rope drag starts the poll and finishing it stops the poll. Hiding stops the poll.